When a server marks a page as something to save (a "Content-Disposition: attachment" response), the web view lets the engine handle it. That turns it into a download the system's download manager never sees. Such responses should be reported as content the view cannot show, the same way unsupported types already are, and should not be loaded.

Today the response-policy handler only reports a main-frame response when its MIME type is unsupported. An attachment of type text/html slips through and the engine downloads it by itself. The fix in the view is to also read the Content-Disposition header and treat "attachment" like an unviewable type. To test this, the local test server has to be able to send that header. At the moment `Serve` writes a fixed set of headers, and the 404 fallback is built by aggregate initialisation of `Route`. I'm adding a free-form `ExtraHeaders` string to `Route`, made of whole lines that each end in "\r\n". It goes after Cache-Control and before Connection. A single string is enough for a test server and easier than a map.

Adding a member makes positional brace-initialisation of `Route` fragile, so I'll set the not-found route's fields by name. The test routes get the same treatment. A test should load /saved.html, served as text/html with an attachment disposition. It should check that "Unviewable text/html" is logged and that the view's source stays on the previous page, just as for /file.bin.